Some lines in the serial read latency benchmark run past the project's column limit. One is the line that records each burst's return-after-last-byte time, and another is the printf of the median/worst/best summary. Rewrap them so the source matches the formatting used elsewhere. Output and timing behaviour must stay exactly as they are.

The benchmark's main loop pushes a milliseconds duration, returned[before] minus last_byte, into after_ms in a single long statement. Later, one printf prints the median, worst and best figures together with the "aim <= 153 ms" note, and its format string alone is close to the width limit. Neither causes a bug. They just break the wrap width that the formatter enforces. The test file is being rewrapped the same way in this pass, which suggests the formatter is now applied across the tree.

I will break the push_back after its opening parenthesis. I will move the whole printf argument list onto its own indented lines rather than split the format string. Splitting it into adjacent literals would make the printed text harder to grep. Nothing semantic changes: the same expressions, the same format text, the same arguments in the same order. There is nothing new to test. The check is that the file builds and the benchmark output is byte-for-byte the same.